The command-line tool, the fuzzer and the test fixture each set up their own windowless session, with a private Yes-answering asker and a plain text view. This duplicates the same wiring three times. All three should share one windowless session setup, and the CLI should keep printing notices to standard error.

At present the CLI header declares its own TYesAsker. That asker answers Yes whenever the message offers Yes. Otherwise it records the text in Notices, prints PlainText of it to std::cerr and returns OK. TCliSession then combines that asker with a TPlainTextHost and a TSession built from the two. The fuzzer repeats the pattern with a counting TYesAsker, and the test fixture repeats it with ScriptedAsker. The session is also moving under document/, so the old line/session.h include goes away.

I'll derive TCliSession from the shared THeadlessSession<> in document/headless_session.h. Its constructor only installs an OnNotice callback that writes PlainText(text) to std::cerr. This keeps the CLI's stderr behaviour while the Yes-or-notice logic lives in one place. Probably nothing reads TYesAsker::Notices any more, but I still need to check the CLI sources. The local Has helper becomes unused and can go. A test should pin down two things: a question offering Yes still gets Yes, and a notice still appears on standard error.